A media file with forged or extreme timestamps, duration or frame rate can drive the stream's time arithmetic past the range of a 64-bit integer. Subtracting the first timestamp, stepping on by one frame time, or adding a seek offset to the first timestamp can all wrap. The result is nonsense times or undefined behaviour. Stream times should stay within a sane, bounded range however the file is built.

Separately, an event waiting on a pending update signals when the stream is merely stopped. It should keep waiting until a frame, the end of the stream or an error arrives.

TimeOf turns a frame's best_effort_timestamp into stream time. Today it subtracts firstPts directly and rescales the difference. When there is no timestamp, it adds max(timePerFrame, 1) to lastTime. It then only clamps the result below at zero. Reposition builds its seek target as firstPts plus a rescaled time, also unchecked. A file can set firstPts and later timestamps at opposite ends of the int64 range, so the subtraction wraps. A huge avg_frame_rate denominator can make timePerFrame enormous, so repeated steps from lastTime climb without limit. duration also comes from the file and is kept as is.

I want one ceiling that every stored time respects. If all times stay below a year in 100 ns units, any sum of two of them still fits in 64 bits. Then the rest of the code, which probably adds times and durations in places I haven't audited, needs no checks of its own. So I clamp duration and timePerFrame to [0, kMaxTime] right after they are computed at open. TimeOf clamps its result to the same range, and the no-timestamp step is capped at kMaxTime before the clamp as well.

For the subtraction, a checked subtract is clearer than trying to clamp inputs. If best_effort_timestamp minus firstPts overflows, the timestamp is so far from the first that it is effectively forged. I treat it like a missing one and fall back to stepping on from lastTime. av_rescale_q itself saturates rather than wrapping, as far as I recall, so the result only needs the clamp afterwards. In Reposition, the same reasoning applies: if firstPts plus the rescaled time overflows, I seek to firstPts. A start-of-stream seek is a harmless fallback, and the forward-decoding path then finds the due frame.

StreamEvent::Poll currently treats any Deliver result other than kStreamPending as the end of the update. But kStreamNotRunning only means the stream is stopped, not that the update finished. Signalling then drops pending_ and wakes the waiter early. I make it return false for that code too and keep waiting.

Tests should pin down a few cases. A stream whose timestamps jump from near INT64_MIN to near INT64_MAX gives times within [0, kMaxTime] and no sanitizer trap. A tiny frame rate cannot push times past the cap. A seek on a stream with an extreme firstPts does not wrap. Polling an event on a stopped stream stays false, then turns true once it runs and delivers.